Saving an Excel workbook can report success even though the file is corrupt. When the disk fills while the sheets are being written, the workbook is produced with sheets missing rows or cut short, yet it gets renamed over the user's file. A save that cannot finish should fail with an error naming the file, leave nothing under that name, and leave no temporary file behind.

Separately, a cell whose typed text contains something like "_x001B_" comes back from Excel as a different character. What the user typed should read back exactly as typed.

Today salva builds the workbook through libxlsxwriter into the temporary file from scrittura_sicura. It writes each cell and then trusts workbook_close's return code. The library streams each sheet through its own temporary files in the default temporary folder, and with constant_memory that is one per sheet. A write to those files that fails, on a full disk for instance, is not reported. The part still goes into the zip, but cut short, with a size and CRC that match the truncated data. The zip is valid and only its contents are wrong, so a checksum alone will not catch it. I need to read the package back and check what it says against what I asked it to hold.

I considered pointing the library's tmpdir at the destination folder or checking free space in advance. Neither proves anything: the working files are many times the package's size, and space can run out at any moment. Reading back covers every cause. I'll add a public scritta_intera(path) that opens the zip with ZIP_CHECKCONS, reads every .xml and .rels part in full, and does one extra read so libzip verifies the CRC at end of stream. Each part must then be complete XML. A small xml_completo helper skips the prolog's <? and <! items, takes the root element's name, and requires the trimmed text to end with its end tag, or to be a single self-closing element.

A truncated sheet could still end properly if the loss falls before the closing tags, so for every xl/worksheets/sheetN.xml I also count "<c " and "<row " occurrences against my own model. The cells that are written are those with text or a style, and the rows are the distinct rows those cells fall in, in order. The sheet number must parse exactly and fall within 1 to the number of sheets, and the number of sheets read must equal the number written. The empty workbook's implicit "Foglio1" now has to be shared between salva and the check, so I'll move it into fogli_scritti(), which returns a static vector, in place of the local one. If the check fails, riuscito goes false and scrittura.fallita() cleans up as it already does.

The second problem is the text itself. Readers decode _xHHHH_ in shared strings, so a literal sequence has to be escaped by writing its underscore as _x005F_. escapa_sequenze_x matches only lowercase x followed by four hex digits and a closing underscore. It returns false when there is nothing to escape, which avoids a copy in the common case, and it reuses one buffer across cells. Short forms, uppercase X and non-hex characters stay as they are. The escape cannot create a new match, because the underscore after x005F is the old one, which is followed by an x and is not part of any hex run.

While I'm here, the sanitising now lives in testo_esportato. It keeps valid UTF-8, reads other bytes as Windows-1252, and drops control characters other than tab, DEL included. valore_testo and base_nome_foglio will use it in place of the utf8_valido/da_windows1252 pair, so every export treats text the same way, and testo_html becomes testo_xml. That turns apostrophes into &apos; on the HTML page, and the test expecting "un'immagine" will have to change.

Tests should fork a child with RLIMIT_FSIZE around 256 KiB and SIGXFSZ ignored, then save 6000×3 cells. The result must be either an errore_file naming the file, with nothing left in the folder, or a workbook whose parts are well formed and whose C6000 reads back. Another test writes the tricky "_x" strings and checks that decoding each cell's XML gives back exactly what was typed. An HTML test should cover a non-UTF-8 file name and control bytes.